The draw benchmark sets up its own environment by hand. It opens the GL window, builds a scratch folder named after the process id, copies the test fonts into it, changes into it, and registers an atexit handler that runs rm -rf. Other GL benchmarks need the same setup, so each one carries its own copy. This benchmark should use the shared bench environment setup instead. It should keep only its own preparation, which is writing grid.obj, setting the size options and creating the renderer once. When it has to skip, it should report the real reason.

At present open_env keeps the file-level window and context globals, opens the window through bench_gl_window_open, and on first use records the cwd. It then makes a "draw_bench-<pid>.tmp" folder, registers remove_folder with atexit, copies the test fonts, changes into the folder and writes grid.obj. It skips with a fixed message, either "no display or GL (run under xvfb-run)" or "cannot prepare the scratch folder". All of this scratch-folder handling is general and not specific to drawing. It is also why the file includes unistd.h, cstdlib, string and test_fonts.h.

I plan to call a shared bench_gl_env_open("draw_bench", W, H, &why). It takes the folder prefix and the size, and it gives back a reason string when it fails. I pass that string straight to SkipWithError, so the user sees the actual cause instead of a guess. I still need to check that the helper really owns the folder, the fonts, the chdir and the cleanup, and that it returns early on later calls. open_env runs once per benchmark, so a second call must not open a second window. Once the helper owns the window, the globals and the extra includes can go.

The benchmark-specific part goes behind a static prepared flag. That part writes grid.obj in the cwd the helper set, sets OPT_WIDTH and OPT_HEIGHT, and calls create_renderer. I set the flag only after all of it has run. So if grid.obj fails to write, the next benchmark tries again and skips with "cannot write grid.obj". The function still returns renderer != nullptr. A test run should check that the benchmarks skip cleanly with no display, and that the scratch folder is gone after a normal exit.